A tool that inspects an installation's shared log block from outside, such as the qklog tail reader, has to reach that block without creating anything. Today the only way to get a keyed segment creates or grows it, along with its folder and backing file. The tool needs to find an existing block, or be told plainly that none exists or that it is too small, and leave the installation untouched.

At present shm_get sends a non-zero key to get_keyed. From the header comment, that path opens or creates the segment's backing file under QK_SITE, or QK_ROOT plus "/site", and grows the file to the requested size. For an outside reader that behaviour is wrong. Pointing it at an installation that never ran would leave a shm folder and a file behind, and a short file would quietly be grown. I want a separate entry point that checks before it touches anything. It works out the site directory the same way: QK_SITE first, otherwise QK_ROOT plus "/site". It forms the path site/shm/ followed by the key as eight hex digits. It stats that path with platform::file_status, so it needs the platform/fileio.h include. It returns ENOENT for key 0, for no site, for a missing file or for a directory. It returns EINVAL when the file is shorter than the requested size. Only after those checks does it hand over to get_keyed.

I do this as a check in front of get_keyed instead of adding a "don't create" flag inside it. That keeps the normal logger path exactly as it is. One thing still needs a look: the eight-hex-digit name has to match what get_keyed builds. memlgqk_attach_existing turns EINVAL into MEMLGQK_WRONG_SIZE and everything else into MEMLGQK_NO_BLOCK. Tests should pin down that a missing installation leaves no folder or file behind, that a short file is reported and not grown, and that an initialised block attaches.